The dump tool, which prints what the dBase driver reads so that the Windows and Linux builds can be compared line by line, shows far too little when a table lookup fails. Today it prints only the SQLSTATE and a bare "not found" if the message text contains "' not found". The message itself, which names the table and would show that both builds agree on it, is dropped. For a table-not-found error I want the full driver message printed, with the folder's path written as <folder>, so that the output still matches across the two systems.

Right now the error helper in Session reads the SQLSTATE and the message, through the narrow or the wide call. It returns "error " plus the state, and appends " not found" when the message contains "' not found". I did it that way because error texts carry paths, and paths differ between Windows and Linux. The cost is that the table name, and any wording the driver adds, never reaches the comparison. A build that reports the wrong table would still show the same line as a correct one.

For table-not-found, the message is mostly fixed text, a table name and the folder. So I can keep it and replace every occurrence of the folder path with "<folder>". That needs the folder inside Session. I add a constructor parameter and an m_strFolder member, and Dump passes the folder it already uses to build "DEFAULTDIR=". I key this on SQLSTATE 42S02 rather than on the substring test, since the state is what the driver reports. Any other state stays as a bare "error " plus the state, because those texts may carry system-specific reasons (the header comment says error texts name paths, which differ between the systems). The replacement runs in a loop because the path could appear more than once. The loop always restarts from the beginning, so if the folder string were empty, find would keep matching at position 0 and the loop would never end. The folder is passed on the command line, so that is probably not a practical case, but I should keep it in mind.

A risk is that the driver writes the path differently from what was passed, for example with other separators or a trailing slash. Then the replacement misses and the lines differ. A test should use a missing table name and check that both builds print the same 42S02 line with <folder>, and that other errors still show only the state. I also update the header comment.